The "which button number belongs to this machine designation" lookup is written twice, once in the shift browser and once in the scratch-ticket list headings. The two copies already differ slightly. I want one lookup owned by the machines register, so both screens and their tests agree.

Today `browsers::smena::machine_button` opens MASHINE under alias MASINE. It finds the first record whose trimmed OZNAKA_ equals the trimmed designation and returns REBROJ_ via `std::to_string` of a long. It returns "" on no match or when the open fails. The heading code in the other file has a private copy that opens "MASHINE.DBF" and formats through ALLTRIM(STR(n)). Those two formattings could disagree for a non-integral REBROJ_. A lookup into the machines table belongs with the machines register, not with one browser, so I'm moving it into the machines register under `registers::masine`.

Both callers and the header declaration in `browsers::smena` have to switch over. I still need to check which file name and number formatting the shared version settles on. The existing test should call the shared function and keep pinning that an unknown designation such as "M9" yields "".